The graphical method for two-variable programs gives up too early. Every exact computation there, from line intersections and vertices to the feasible region, the optimum and the integer points, runs on 128-bit fractions. When an intermediate result outgrows that range, the whole section is reported as "too large". Elsewhere the project now keeps fractions exact beyond 32 bits instead of marking them invalid. The graphical section should do the same: it should stay exact for inputs of any size and never round or refuse on overflow. The common small cases should still run at machine-integer speed.

Today this unit uses a plain `__int128` typedef as TWideInt. Mul, Plus and Minus go through `__builtin_*_overflow` and throw TWideOverflow when a result leaves the range, and Negate throws on WideMin. The entry points catch that and turn it into a TooLarge outcome. Gcd, Floor, Ceil and IntToStr are written directly on the built-in type. Make and the fraction operators therefore fail as soon as a product of integer coefficients, as in Cramer's rule, passes 127 bits. Wide also assumes a TRational is just two 32-bit numbers. That no longer holds, because Make64 in the base type now spills out-of-range results into a big value instead of returning an invalid `{±1, 0}`.

The cause is the fixed width, not the algorithm. I could switch everything to mpz_class, but that would slow down the case that almost always happens, where 32-bit fraction coefficients in two variables stay inside 128 bits. Instead I am turning TWideInt into a class that holds an `__int128` and, only when needed, a shared `const mpz_class`. The inline operators in the header try the small path with the overflow builtins, or the `/` and `%` guards for SmallMin and -1, and fall back to Slow in this file. Slow converts both sides with ToMpz and uses mpz_tdiv_q and mpz_tdiv_r, so quotient and remainder keep the built-in truncation semantics that the old code relied on. The mpz constructor takes the small form whenever `mpz_sizeinbase` is at most 126 bits, so values that shrink again come back to the fast path. ToMpz assembles the magnitude from two 64-bit halves.

Gcd needs care. For two small values I run Euclid on the unsigned magnitudes. gcd(-2^127, 0) is 2^127, which does not fit a signed 128-bit value, so that case returns a big value. FloorDiv and CeilDiv replace the old Floor and Ceil. The old code tested the sign of the numerator alone, which was enough because Den > 0. The new helpers compare the signs of both operands, so they stay correct for any divisor. TWideOverflow remains only for genuine non-numbers: a zero denominator in Make, and Wide of a TRational whose Den is 0. For a big TRational, Wide goes through RatToMpq.

Other spots depend on the old type. MaxColumns and MaxColumnWork become `long` constants, since a class cannot be constexpr here. The lattice-work check builds TWideInt(lines.size()). PointCount adds the difference through ToDouble, which is fine because the column count is already capped. The dots loop uses k.ToDouble(). WideToDouble keeps the long double division for small parts and uses mpq get_d for big ones. IntToStr just calls ToString.

The header gains gmpxx and the class with comparison operators. The quadratic-program code replaces its own `__int128` quotient comparison with RatCompareQuotients, and its big rational with mpq_class. I still need to check that every other user of TWideInt, including the SVG drawing and result structs, compiles with the class and does no implicit narrowing.

Tests should cover a region whose vertex coordinates need more than 128 bits and confirm that the result is exact rather than TooLarge. They should check Floor and Ceil for negative non-integers, Gcd involving -2^127, and division of SmallMin by -1 going through the slow path. They should confirm that round-tripping a 126/127-bit boundary value through mpz keeps its sign and magnitude, and that printing big numerators matches GMP's decimal output.